Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, splitting a file into lines, and building a stereo test tone. The copies already drift in naming (one suite calls its line splitter LinesOf). Keep one shared definition so the suites stay consistent and the copies are not repeated.

This test file defines its own WriteAll in an anonymous namespace. It opens the file for WriteOnly|Truncate, asserts the open succeeds with ASSERT_TRUE, and writes the data. The same body appears in other suites, along with ReadAll, Lines and Tone. I am moving all of these into one support header under tests/support, in the test namespace, next to the existing full_disk and test_support helpers. Each suite will then include it and pull in only what it uses with using-declarations. That keeps the call sites, such as writing kSettings, unchanged. Here I only need test::WriteAll.

The helper has to keep the ASSERT_TRUE behaviour, so it stays a void function. A gtest fatal assertion only returns from the helper itself, so callers behave as they did before. The shared Lines must match both old variants: split on '\n' and drop a trailing empty element. The measure-path tests then switch from LinesOf to Lines. No new test is needed, because the existing suites passing unchanged is the check.